When a collaborator writes a record over the Wi-Fi share, the server takes it at any depth and any size. The desk later embeds those records in its snapshot, which it pushes back to the share server. A very deep or very large record can therefore make that snapshot exceed what the JSON reader accepts, and the collaborators stop getting fresh data. Such writes should be refused up front with a clear 400 message. A collaborator should also not be able to mark a record as a sample record. That flag belongs to the desk alone.

Today `ecrire` only checks that `record` is an object with a non-empty `id`. It then copies the object as-is, stamps `op_uuid`, `cree_le` and `modifie_le`, and forces `est_formation` to false. Everything else the collaborator sends is kept, including arbitrarily deep nesting, arbitrary size and an `est_exemple` flag. Once stored, that record ends up inside the desk's snapshot a few levels deeper. If the snapshot then fails to parse under the reader's nesting limit, the server can no longer be refreshed. Elsewhere, a parse failure now raises an `alerte` instead of being swallowed. I would rather stop the cause at the point of entry than depend on that alert.

I'll cap depth at 32 and serialized size at 256 KiB, both as constants with a comment explaining why there is headroom. The depth helper counts 1 for an object that holds no object or array, and returns 0 for scalars. It stops scanning further children once one reaches the bound, so a hostile record's remaining branches aren't walked. Because it returns `plus_profond + 1` after breaking, the result can exceed the bound, and the check `> PROFONDEUR_MAX_FICHE` catches it. A record of exactly 32 levels passes.

I run the depth check before serializing with `versTexteJson` to measure size. That ordering keeps the serializer away from deep structures that the cheap walk has already rejected. The size check compares the serialized length against the cap, which is close enough to what the snapshot carries. Recursion in the walk itself can still be bounded by the incoming parse; the request body reader presumably has its own limit.

Forcing `est_exemple = false` goes next to the existing `est_formation = false`. Tests should pin down the following: 32 levels accepted and 33 rejected with the 400 depth message; a just-over-256-KiB record rejected with the size message; and a record sent with `est_exemple: true` stored with false.